Several test suites and a benchmark each build their own copy of the scaffolding that the plug-in processor puts around a HostManager: the owner processor, the dummy "Save State Change" parameter, the forwarding slots, the test synth, the forwarder and a temporary list file. The copies have drifted apart. Some record questions, some prepare to play and some do not, and each has its own way of hosting a plug-in. A fix to one copy does not reach the others. One shared rig should serve all of them, so that every test exercises the manager under the same setup.

In this file an anonymous-namespace StateRig wires up a ProcessorBase owner, adds dummyHolder to it, creates the forwarding parameters and points the forwarder at the owner. It enables legacy mode on the synth with a pitch-bend range of 48 over the channel range 1 to 17 and constructs the HostManager with a TemporaryFile list. Its alert function collects into `alerts`, and its question function records "title|message" into `questions` while keeping the callback in `pendingAnswer`. It then calls prepareToPlay at 48000 and 512 and pumps messages. Its helpers are host(), save() and load(), which set setReflectingPresetFile and go through TreeSaver or TreeLoader, plus instance() and linkOf(). The other suites duplicate almost all of this. HostRig also registers a HostListener and removes it after resetting the manager. SoundRig skips legacy mode and prepareToPlay. The benchmark prints alerts straight to stderr and takes a block size.

The cause of the trouble is plain copy-and-paste, and it has already produced differences. StateRig's host() calls setHostType with false, while HostRig's selectAndHost passes true. I want a single HostManagerRig in the tests' hosting area that every suite includes. I'm choosing a shared rig over a common base class with per-suite overrides because the suites want the same thing. The benchmark can still derive from it when it needs its own hosting step, and hostKars does that.

The shared rig has to be a superset of what StateRig offers here. That means it needs the recorded questions and pendingAnswer, alerts, save and load with the preset-file flag, instance(), linkOf(), and public access to manager, forwarder and slots. The SavingLeavesTheRenderLockFree test reaches into rig.forwarder and rig.manager directly. hostPlugin takes the description and an optional flag for setHostType. The benchmark passes false explicitly, and both this file and the former HostRig suite call it with the description alone. StateRig used false and HostRig used true, so at least one suite's call changes behaviour, whatever default I pick. I need to check what that flag does and confirm that both suites still test what they mean to test. The constructor takes a block size for the benchmark and probably defaults to 512.

There are edge cases to watch. AnAnswerAfterTheManagerIsGoneDoesNothing keeps the answer callback after the rig is destroyed, so the question lambda must not hold anything that outlives the rig in a dangerous way. The test also relies on the manager guarding the answer itself. If the shared rig registers a HostListener the way HostRig did, its destructor has to reset the manager before removing the listener. Whether that listener belongs in every rig still needs a look. SoundRig now gets legacy mode and prepareToPlay where it had neither, and I should make sure the preset-list tests don't depend on an unprepared manager. The benchmark loses its immediate stderr alerts, so hostKars should print the collected alerts when hosting fails.

In this file the change itself is mechanical. I delete StateRig, swap every declaration to HostManagerRig, and rename host() to hostPlugin() in savedFixtureSound. The other suites and the benchmark switch their includes and members in the same way, and SoundRig holds a rig member instead of its own fields.

No new behaviour comes from this, so the existing tests are the check. The state-format tests must still restore the instrument, its links and parameter 10 at 0.75. The cancel and scan-offer paths must still record a question and a pending answer. SoundPresetFilesCarryNoWindowKeys must still list exactly its four property names, and the render-lock probe must stay free during a save. If all of these pass unchanged against the shared rig, it reproduces what StateRig provided.